Command-state update handlers (the functions that enable, check or radio-mark menu items and toolbar buttons) need to run when something they depend on changes, and not otherwise. The existing tests only show that the toolbar eventually catches up once the loop goes idle. Nothing checks that handlers stay quiet while the editor sits idle, or that a burst of changes costs one refresh rather than many. Either could regress unnoticed into wasted CPU or stale menus. The wanted outcome is a test that fixes this behaviour across the usual triggers.

The routing tests already open documents, select rows, run commands and pop up menus. The existing idle test shows that the toolbar follows the state once the event loop goes idle. The test application's OnUpdateGameKorvex only sets the radio mark, so nothing can tell how often it is asked. I need a way to count calls. The simplest is a counter, m_nKorvexUpdates, that the handler increments before setting the radio. That counts real routed update requests without hooking CCmdUI or the frame. The Korvex command works well as a probe because it is handled at the application level and so is asked whenever the menu or toolbar state is refreshed.

I measure with a small helper around each change. It lets the loop idle for 50 ms so pending work settles, resets the counter, applies the change, idles again for 50 ms and returns the count. A separate Idle(ms) function runs an event loop with a single-shot quit timer. The change is passed as a std::function, which needs the functional header.

The assertions should cover both directions. Idling for 300 ms with nothing happening must give zero updates, both at the start and again after all the triggers have been exercised. That catches any periodic polling. Each dependency must give at least one update: activating another MDI child (so I open two documents), changing the row selection, setting the modified flag, running a command through OnCommand, opening the Game popup, moving focus to the menu bar and then back to the list control. Setting the modified flag to the value it already has must give zero, because a no-op is not a change. I use "greater than zero" for single triggers on purpose, since one user action may fairly touch more than one dependency.

The coalescing case needs an exact number. Two selection changes and a modified-flag change, made before the loop regains control, must produce exactly one update. If the framework currently refreshes on a timer or per signal, this test will probably expose it and the refresh logic will need a look.